Another client can set the screen saver window's background and clear it. Its colour then stays on screen in place of the saver's own picture, and nothing puts it back. The guarded window should show its own picture again soon after such a change, the same way other tampering with it is already undone.

The guard's repair pass already restores the window's class, placement and mapping after another client changes them. The background is not covered. A foreign XSetWindowBackground followed by XClearWindow leaves that colour painted, and X sends no event that reports a background change. My plan is to have the guard keep the window's picture pixmap, handed over by ScreenKeeper at start and again whenever setStandInPicture is called. On every repair it sets that pixmap as the background and clears the area, without a log line, because there is no way to tell whether anything was changed. Before using the pixmap I check it with XGetGeometry, so a freed pixmap is skipped. I flush rather than sync, so the repair's own sync stays tied to the changes it actually reports.

The header comment needs updating to say the background is restored and that the picture is the window's own background. The test should have a separate client paint a distinct colour over the whole window, confirm that the colour shows in its middle, then let that client go away, and expect the colour to disappear within the usual slowdown-scaled timeout.